Saving a file atomically follows a symbolic link only when the link resolves. A link to a FIFO or a device therefore gets written through or replaced, and a dangling link is handled loosely. Writes should land only on nothing, a regular file, or a link to a regular file. A dangling link should be replaced itself. Folders, FIFOs, devices and links to them should be refused as a failed save and left untouched.

Today writeFileAtomic takes a symlink's canonicalFilePath as the target whenever it is non-empty, and otherwise uses the path as given. It never asks what kind of thing sits at either end, so a link leading to a FIFO or a device is treated like a link to a file. The rename over it could turn the device a link leads to into an ordinary file. The fix on that side is a stricter target check. My piece is the test helper file. The new table-driven tests need two helpers in TempDir. makeDevice makes a character device with mknod (1,3, like /dev/null). Without root that fails, so it returns /dev/null instead, which a non-root user cannot replace either. It also expects a failure to come only from a non-root euid. That needs sys/sysmacros.h for makedev.

kindAt reports what is at a path without following it, using lstat. It returns "nothing", "file", "folder", "FIFO" or "device". For links it recurses on symLinkTarget, so chains read as "link to link to file". Block devices count as "device" too, and anything else is "other". The tests should pin down the kind left at the name afterwards, the written bytes, and that nothing blocks on a FIFO.